The backup benchmark's string building probably trips compiler diagnostics. These come from concatenations whose left operand is a string literal and whose right operand is a temporary std::string, in the section headers, the temp directory and file names, and the gzip/gunzip command lines. With warnings treated as errors, the benchmark may not build at all. I want it to compile cleanly under strict warning settings without changing anything it does. The generated STORAGE files, the paths, and the shell commands must stay byte-for-byte the same, so timings remain comparable with earlier results.

Right now StorageText builds each section header in a single expression. It concatenates the literal "[{" with std::to_string(rng()), a dash, std::to_string(section++), and the "}]\r\nName=Certificado\r\n" tail, then appends the result to s. main builds the temp root name, each STORAGE.n.DAT path, and the gzip and gunzip commands the same way, starting from a literal added to a temporary. The Quote list is built with `" " + Quote(f)` before the append. That literal-plus-rvalue form is probably what some optimizing compilers flag: the inlined insert-at-front path of basic_string gives false overlap warnings, and linters complain about temporaries being built only to be appended.

I could silence the warning with a pragma or drop the flag in the build. But that hides it for the whole translation unit, and real problems would go unnoticed. Instead I am changing the expressions themselves. Where the result feeds a path or a Run call, I make the left operand an explicit std::string, which keeps the code a single readable expression. Where the result is appended to an existing buffer (the header in s, the list of quoted names), I append each piece in turn. That avoids the temporary and also saves an allocation inside the generation loop, which matters a little at the default 200 MB size.

The output has to stay identical. rng() is still called exactly once per section and section still increments once, so the random stream and the header numbering do not shift. The list still puts one space before every quoted name, and "gzip -1 -c" still has no trailing space, so the command is unchanged. A check should compare the generated STORAGE files and command strings before and after for a fixed seed, and confirm that the build is warning-free with the strict flags. Other string-building sites in the project may need the same look.